The input module keeps its input system and its keyboard and mouse devices as bare pointers, and the teardown has to be written out by hand: a helper unacquires and releases each device, and the system is released separately. This is the same pattern the video and block-image code is moving away from. Ownership should be expressed in the types, so that shutting input down releases everything in the right order without hand-written null checks. Resetting state for a fresh run should still forget leftover handles rather than release them. Public behaviour of init, shutdown and reads must stay the same.

Today InputInit stores the result of platform::InputCreate in a raw InputSystem pointer, and OpenDevice writes a freshly created InputDevice through an InputDevice** before setting cooperation, data format and acquiring it. The device is kept even when a later step fails, so shutdown can release it. InputShutdown calls CloseDevice on the mouse, then the keyboard. CloseDevice unacquires, releases and nulls a device if it is non-null. Afterwards the system is released and nulled. ResetInputState only clears KeyState and MouseState. It leaves the pointers alone, so after a reset they still point at objects from the old run.

The platform header now provides InputDeviceHandle and InputSystemHandle. These are unique_ptr aliases whose deleters do the unacquire-and-release, or the InputRelease. I will switch the three globals to those handles and delete CloseDevice, because its work now lives in InputDeviceReleaser. The header comment says that unacquiring a device that was never acquired does nothing. That keeps the failure case correct: a device created but never acquired still goes through the deleter. InputShutdown becomes three resets, in the order mouse, keyboard, system. I want that order explicit and not left to destruction order, because the devices must go before the system. OpenDevice takes an InputDeviceHandle*, resets it with the created device, and then works through a local raw pointer. This keeps the partial-failure retention exactly as before.

The obvious shortcut is to let static destruction clean up. I reject it because the release order would then depend on declaration order, and release would happen at process exit instead of at InputShutdown. ResetInputState needs care. A plain reset there would call into a platform layer for a machine that no longer exists. So I release() the handles and discard the pointers, matching what ResetVideoState and ResetBlockImages now do. I cast to void so the discarded return value is visibly intentional.

The call sites that pass devices down also change. InputReadKeyboard and InputReadMouse pass keyboard.get() and mouse.get(), and OpenDevice passes inputSystem.get() into InputCreateDevice. The comparison against nullptr in InputInit still works on a unique_ptr. The earlier-return guards in the read functions are probably null comparisons too, and those keep compiling; I should look at them to be sure. Anything else in the project that touches these globals would need .get(), but they are in an anonymous namespace, so it should be only this file.

Tests should pin down several things. Shutdown must unacquire and release mouse then keyboard, and only then release the system. A device that fails at cooperation, format or acquire must still be released at shutdown. A second shutdown must be a no-op. ResetInputState must make no release calls while leaving the handles null, so a following InputInit starts clean.